Reading a progressive JPEG at an eighth of its size still entropy-decodes every scan. That includes the single-component AC scans whose coefficients a 1/8 decode never uses, so large files are read more slowly than they need to be. These scans should be skipped undecoded. The resulting pixels must match a baseline read exactly, also in files with restart markers.

Today consumeUsedScans calls jpeg_consume_input over and over. It stops at EOI, at a suspension, or when a completed scan leaves the used coefficients known to the last bit (usedCoefficientsComplete). Every scan in between is fully Huffman-decoded. For a component whose DCT_scaled_size is 1, only the DC coefficient counts. A progressive AC scan (Ss > 0) holds only one component, so when that component is scaled to 1 the scan's work is wasted.

When a scan like that reaches SOS, I plan to walk the source manager's buffer directly. I look for 0xFF bytes and skip stuffed zeros, RST0–RST7 and fill 0xFF bytes. At the first real marker I set cinfo.unread_marker, which is what libjpeg's entropy decoder does when it meets one, so the marker reader carries on normally and those coefficient blocks stay untouched. I want this inside the existing loop rather than a separate pre-scan, because the buffer refills through fill_input_buffer and a 0xFF can land at the end of one buffer. So the after-0xFF state has to carry across refills. A file that runs out mid-scan should fail the way a short file already does.

Restart markers are the edge case most likely to break this. The test should write progressive files with restart intervals of 1B, 7B and 1 row using jpegtran, read each at 40×40, and expect the image to equal the baseline read.